Printing a large ledger or account statement is slow. Each of the many cells on its pages pays per-cell setup costs: the font is built again, the text is measured for elision even when it clearly fits, and entry rows look up their columns by name every time. Reports with many thousands of cells should render noticeably faster, with exactly the same fonts, alignment and elision of overlong text as today.

Right now `drawCell` calls `fontFor(c.font)` for every non-empty cell. That builds a fresh `QFont` from "DejaVu Sans", sets its attributes for the role, and returns it by value. The cell then builds a `QFontMetricsF` and always runs `elidedText` before `drawText`. A ledger can paint on the order of a hundred thousand cells, so both the font construction and the extra text measurement are repeated constantly.

I want to keep the body of the current builder under a new name, `makeFont`. `fontFor` then returns a reference into a function-local static `std::array` that holds one font per role, made the first time it is called. Indexing by `size_t(role)` assumes that Normal, Bold, Small, Heading and Title are the enum's values 0 to 4 in that order. I still need to check that against the enum. The static is first touched during painting, so the application object should already exist by then.

For elision, I want a cheap and conservative test in place of a real measurement. If `fm.maxWidth()` times the string length is no more than the cell width, the text cannot overflow, so I draw it directly. Otherwise I fall back to `elidedText` as before. Overlong text is still elided exactly as it is today.

On the data side, entry lines should look up their columns once per view and read each value by position. The lookup helper on the data view needs to become public, and a positional accessor needs to be added there for that. `rowBand` can also reserve space for its cells.

Tests should check that each role still yields the same family, weight and size as before. They should also check that short text is drawn unchanged and that text wider than its cell still ends in an ellipsis.